The panel's start-up test packs too much into one test. It checks the start-up values and the connection log, the window menu and its documents, the shown size and scrolling, and the close confirmation, all in a single function. When one part fails, the rest of the checks never run, and the failure's name says nothing about what broke. Split this into separate, clearly named tests, each building its own panel, so that failures are pinpointed. The tests should keep checking the same behaviour as before.

Right now `startUpAndClosing` builds one `C_Vesper_GUIDlg` and runs a long chain of checks on it. It first compares the history log's first two lines against the camera's connection text and checks the template's radio buttons. Then it lists the first menu's entries, triggers the document and About entries, and checks the About title. After that it shows the panel, checks where it sits relative to "Exit Program", and checks that the scroll area can bring that button into view. Last, it tries Escape and the Exit button, answering No, and expects `close()` to fail. QTest stops a test function at the first failed QCOMPARE or QVERIFY. So a menu regression hides everything after it, and the reported name, "startUpAndClosing", points at the wrong thing.

I will split the chain at its natural seams into four slots. `startUpShowsTheTemplateAndTheWholeConnection` keeps the log and template checks. `windowMenuAndDocuments` takes the menu and About. `shownSizeAndScrolling` takes the geometry and scrolling. `closingAsksAndOnlyYesCloses` takes the close confirmation. Each one assigns a fresh dialog to `panel_`, so it does not depend on what an earlier slot left behind. The closing slot now has to show the panel itself and wait for exposure, because it used to inherit that from the geometry part.

The log check needs care. Its comment says the camera connected before the first window registered, so the log holds the whole connection. That is only guaranteed for the first panel built in the run. Qt runs slots in declaration order, so the start-up test stays first, and its comment should say it is the first panel. The other slots must not assert on the log. I should also check whether the fixture's cleanup destroys `panel_` between slots. I should check whether any message-box auto-answer hook set up for closing is still installed when the closing slot runs on its own. Any state the About hook sets up has to be created inside `windowMenuAndDocuments` now.

The coverage should stay the same: every existing assertion survives, moved rather than rewritten. Each slot should pass when run alone by name. The exception is the start-up slot, which relies on being first in the process.